A start that meets a running host of an older build on the same settings file handles it badly. That host does not know the hand-over, so it answers the way Windows answers any unhandled copy message, and today that answer looks the same as a refusal. Such a start should bring the older host's window to the front and say on standard error that its arguments did not reach it. A start in the background should leave the older host alone. A record that another account created first and opened to everyone should not be taken as ours: the start should report the host as unreachable, as it already does for a record it cannot open.

At present the hand-over answer carries too little. In the malformed hand-over test, every refused case answers 0 and only a taken start answers kSecondStartTaken. A window that knows nothing of our WM_COPYDATA also answers 0, because that is what DefWindowProcW gives back. So a start cannot tell "the host refused my arguments" apart from "this is an older host that never read them". I want three distinct answers: 1 for taken, which is what hosts have always sent, so older starts are unaffected; 2 for a refusal, which no window sends by default; and 0 kept for "not a hand-over at all". The `refused` table in the test gets a per-case expected answer for this. The wrong-kind case expects 0, and the malformed-payload cases expect 2. The taken case checks a literal 1, because that value is the compatibility contract, not a constant that could quietly drift.

On the start side, a 0 answer now means an older host is running. The fallback it understands is the "show" command, WM_COMMAND 1001, so the start sends that. It also has to say honestly on standard error that its arguments were lost. A background start should not raise a window at all. The new test plays the older host inside the test process. It registers a window of kHostWindowClass whose procedure counts 1001 commands in a window property and passes every message to DefWindowProcW. It takes the record through HostInstance with TryTakeForTesting and publishes that window. Then it runs a start with arguments and a start with kBackgroundSwitch, and checks that the count is 1 after each. The test thread owns the window, so it must pump messages with DispatchPending before reading the count. It must also clean up the property, destroy the window and unregister the class, so later tests can register the real class.

The second gap is ownership of the record. If another account creates the named mapping first and opens it to everyone, opening it succeeds, and a start would treat that record as its own. The host code now sets the record's owner explicitly to the user's SID rather than leaving it to the token default, which for an elevated administrator is the Administrators group. A start can then reject a record whose owner is not its user. The unreachable test becomes StartThatCannotUseTheRecordSaysSo and loops over two cases: the closed record (empty DACL) it already had, and a record made by another user, built with CreateRecordOfAnotherUser. Both must end in kExitHostUnreachable with kTitle and kUnreachableText. A SCOPED_TRACE names which case failed.

That ownership check has a side effect on existing tests. Several of them create the record by hand with CreateFileMappingW and null attributes: the instant-release probe test, and the takeover of a crashed holder's record. If the test runs elevated, that record's owner is probably the Administrators group, so the new check would reject it as foreign. Those call sites switch to CreateRecordOfThisUser, a shared helper in test_records.h. The claim tests include the same header for the same reason.

The claim-level tests elsewhere need matching updates. The holder window returns an `answer` field, 1 or 2, instead of a `refuse` flag. It answers 2 when it gives up the record mid-hand-over. It gains an `older` mode that ignores the hand-over and only counts show commands. Claim also now takes a second argument, which is probably the background flag.

The tests should pin down these things: refusal and unknown stay separable on the wire; an older host is shown exactly once per foreground start and never for a background one; the lost-arguments message appears on standard error; and a record made by a foreign account yields the same unreachable message as a record the start cannot open.